The error messages this drawing code throws don't match the rest of the application. They end without a sentence-final mark, and loanwords such as ニューロン, ネットワーク and バイアス are written in fullwidth katakana. Everywhere else, users now see messages that end with the halfwidth "｡" and spell those terms in halfwidth katakana. A user who hits a drawing error sees text styled differently from database, training or file errors. Every message thrown here should follow the same convention, so all errors read as one consistent voice.

Several helpers in this file throw user-facing errors: checkedMul, toInt32, truncatedWeight, neuronGrid and TVelFann::CreateNeuronBmp. They use TavoError or TavoRangeError with Japanese text built by QStringLiteral, sometimes with .arg placeholders. Every one of these strings stops without a closing mark. The katakana loanwords in them (ニューロン, ネットワーク, バイアス) are fullwidth. This is the only place in the project where these messages appear, so their style decides what the user reads when drawing fails.

The cause is a style mismatch, not a logic bug. The messages elsewhere in the project are moving to one convention, and this file still uses the older spelling. That convention ends each message with the halfwidth "｡", writes loanwords like ﾆｭｰﾛﾝ, ﾈｯﾄﾜｰｸ, ﾊﾞｲｱｽ, ﾃﾞｰﾀ, ﾌｧｲﾙ and ﾒﾓﾘ in halfwidth katakana, and uses halfwidth punctuation such as "､" and plain parentheses. The messages in the network, query and data-reading code are being brought over too. If this file is left behind, the two overflow paths in toInt32 and neuronGrid would still say ニューロン while the network constructor says ﾆｭｰﾛﾝ.

I'm editing the literals where they stand rather than pulling the text into a shared table or translation layer. Each message appears once or twice, the throw sites already hold the exact wording, and a table would be a larger redesign than a wording pass needs. The duplicated strings get identical new text: "ﾆｭｰﾛﾝ数が大きすぎます｡" in both toInt32 and the bias loop of neuronGrid, and the weight-range message in both truncatedWeight and CreateNeuronBmp. They must stay the same word for word. I keep "レイヤー" in fullwidth, as the network constructor's message does. I also keep the "→" in the connection message, which is not a katakana term.

Nothing about control flow or exception types changes. Each condition stays the same, the TavoError and TavoRangeError choice stays per site, and the .arg calls keep their order. The %1 and %2 placeholders stay intact, so formatting still fills them correctly. One detail to watch: halfwidth voiced katakana such as ﾊﾞ is two code points, base plus a separate dakuten. Any code or test that measures or slices message length would see different counts. I don't expect anything here to do that. The source must also remain UTF-8 so QStringLiteral embeds the halfwidth characters correctly.

Beyond this file, the matching edits in the network, query and data modules belong in the same change, so no user-visible error is left in the old form. I still need to search for tests or callers that compare against the old message text. Anything matching "ニューロン数が大きすぎます" or "接続のないネットワークは描画できません" probably has to be updated. Non-error UI text, like the forecast title with its fullwidth "～", is outside this pass.

A test should pin the exact strings at a few reachable sites. Calling neuronGrid with spans of different lengths should throw TavoRangeError whose text is "レイヤー配列とﾊﾞｲｱｽ配列の長さが違います｡". CreateNeuronBmp on a network with zero total connections should produce "接続のないﾈｯﾄﾜｰｸは描画できません｡". A weight outside the int32 range should give the weight message with the value substituted and the trailing "｡". Checking the exception type alongside the text makes sure the rewording doesn't accidentally swap TavoError and TavoRangeError.